The plcsim program tests are growing with cases that overlap, and the suite as a whole is carrying more separate tests than it needs. The pseudo-terminal serial-line test is one candidate to drop from this file. The goal is a leaner, faster suite that still covers the same behaviour, with no leftover includes. Fewer redundant cases keep it easier to maintain and quicker to run.

Today `SerialLineOnAPseudoTerminal` starts plcsim with `--pty --older-plc`. It parses the device path from the first output line after the prefix "plcsim: serial line on ", opens that path with `O_RDWR | O_NOCTTY` and puts it into raw mode through termios. It then sends a 't' test frame with station header 0xFF,1 and payload "TEST", and expects an 'E' answer with no station header and payload 1. It is the only thing in this file that needs `<fcntl.h>` and `<termios.h>`. Before I drop those headers I still need to confirm that nothing else in the file uses `open`, the `O_` flags or the `tc*` calls. I probably also want to check that the older-PLC answer shape and the `--pty` startup message are exercised somewhere else. I can't assume that without looking.

I'm choosing removal over keeping the test and tidying it, because the point is to shrink overlapping cases across the suite. The other test files are being folded the same way, into table cases or extended existing tests. `CloseAfterFaultEndsTheConnection` must still end with its `close(fd)` and the check that `plcsim.stop()` returns 0, so that tail has to stay. What I need to confirm afterwards is that the file still compiles without the two headers and that the remaining program tests pass unchanged.